Our SSH client offers only "ssh-rsa" and "ssh-dss" as host key algorithms. Current servers often refuse both: they have dropped DSA and SHA-1 RSA signatures and expect Ed25519, ECDSA P-256, or RSA signed with SHA-2. Against such servers the connection fails during key exchange. The client should offer "ssh-ed25519", "ecdsa-sha2-nistp256", "rsa-sha2-512" and "rsa-sha2-256" in that order, ahead of the old two, so older servers still work. A server that picks an RSA-SHA2 signature name must still be matched to an ordinary RSA key.

Right now the host-key type table behind KV_SshKeyTypeDef has five entries. Its advertised list() is "ssh-rsa,ssh-dss", and type_of() recognises "ssh-rsa", "ssh-dss", "rsa", "dsa" and "rsa1". "ssh-ed25519" resolves to KV_SSH_KEY_NONE. So in the KEXINIT host-key list we can only propose the two legacy algorithms. I want to extend that table rather than build a second, separate list for negotiation. Keeping one table means the KEXINIT offer, type_of() and name_of() cannot drift apart. The session test already expects the host-key field of our KEXINIT to match list() exactly.

There is one subtlety. "rsa-sha2-256" and "rsa-sha2-512" are signature algorithms, not key types. They map to the existing KV_SSH_KEY_RSA rather than to new enum values, yet as table entries they still count toward ntypes()'s nine. The reverse direction must stay unambiguous: name_of(KV_SSH_KEY_RSA) must still give "ssh-rsa", because that is the name inside the key blob. The probable approach is to let the first table entry per type win for name_of(), and to place "ssh-rsa" where that holds. Otherwise we might write a signature name into a blob. Ed25519 and P-256 need new enum values, KV_SSH_KEY_ED25519 and KV_SSH_KEY_ECDSA_P256. Lookups stay case-sensitive, and unsupported curves such as "ecdsa-sha2-nistp384" must still return NONE.

Other code still needs a look and probably needs changes: the places that switch on KV_SSH_KEY_TYPE to parse blobs and verify signatures; the KEX offer, which is gaining curve25519 and related methods plus the strict marker; and the session tests that check the offered lists. For this test I want to pin the exact list() string and its order. I also want to check type_of() for each new name including both RSA-SHA2 aliases, that nistp384 and "SSH-RSA" resolve to NONE, the new count of nine, and name_of() for RSA and Ed25519.